Reading a document is followed by checks that pop up message boxes themselves: a missing printer, a missing paper and an unusable text font each show a box. The automation library reads documents with no user to tell, so these boxes get in its way. The other steps every program runs after a read (old barcode fixes, drawing order, dot-font sizing) are also repeated in each program. I want one set of after-read steps that reports what it found and lets each program decide what to tell the user. Where the programs really differ, each should choose: the printer used in place of a missing one (the default printer when none is given), how the paper is named, and when pictures are decoded.

Today `CheckDocPrinter` takes a `fallbackPrinter`. When `SelectDocPrinter` fails, it builds a Japanese or English text naming the printer and shows it through `ShowDesignedFor` (stop icon, OK button, chosen by `LangFlag`). It then shows message 117 and copies the fallback's name, port and resolution into the page record. `CheckDocPaper` does the same with a box naming the paper and message 114. `CheckTextPartsOnLoad` replaces fonts and shows message 115 once. All three return void, so a caller can neither hide the boxes nor learn what happened. For the automation library, which has nobody to show anything to, that is the wrong design.

I'll have the checks report instead of speak. `CheckDocPrinter` and `CheckDocPaper` will return an optional name: the printer or paper the document was designed for, or nullopt when nothing was missing. `CheckTextPartsOnLoad` will return whether a font was replaced. A `LoadFindings` struct bundles the three for the program. The box wording shouldn't be lost or copied into every program, so I'll expose it as `DesignedForPrinterText` and `DesignedForPaperText`, taking the language as a parameter (0 Japanese, 1 English) rather than reading `LangFlag`. The programs then show their box followed by 117 or 114. I could have passed a message sink or a "quiet" flag into each check instead. That would still leave the wording and the ordering of the boxes inside the core, and a flag only answers the automation case.

The fallback printer becomes `printerInPlace`. When it is empty, the record takes the print system's default printer (`DefaultPrinter().deviceName`). That means the automation library doesn't need to invent a "new documents" printer.

The other piece is `CheckReadDocument`, which runs the whole sequence after a read in one place. Order matters. The printer check comes first, then the paper check and the paper naming, and then the barcode fixes for documents older than 0.24 and 1.08. Those fixes need the resolution of the printer the checks just chose (`DocumentPrinterDpi`), not whatever the file named. After that come the font check, `SetPartsOrder`, and marking every dot-font text part with `iRedraw = 1`, because nothing has been drawn yet. Since the parts are by then the document's own, `ConvertOldBarcodeUnits` and `ShiftOldBarcodes` have to work on an `EditablePartList` rather than a `PartRecords&`. Their declarations in the reader header change with this, and their callers need a look. Some behaviours are deliberate per-program choices, so they go in `LoadOptions`:
- **Paper naming.** The editions and the open box keep the paper name the file holds, so a read-and-save round trip reproduces the file. The automation library answers PaperName2 from the record and never writes the document back, so it wants the printer's name. `NameChosenPaper` only renames when the printer doesn't know the record's name, and it stops at an entry numbered 0.
- **Picture decoding.** The editor wants pictures decoded lazily through `LoadMissingImagePicture`; the others want them decoded with the read. That option probably takes effect in the read path rather than in these checks. I'll confirm where it is honoured.

Edge cases: an installed printer must leave the record untouched and report nothing. A missing printer with an empty `printerInPlace` must land on the default printer, not on an empty name. The `version` passed to the barcode steps must be the file's own version.

The printer-query test should pin these down:
- `CheckDocPrinter` returns nullopt for an installed printer and leaves its name alone.
- It returns "Gone" for a missing printer and takes "Shelf" when that is given.
- With an empty string it takes the default printer "Office".
- The recording sink stays empty throughout, proving the check itself shows nothing.

Callers that relied on the boxes (probably the editor and open paths) must now show them from the findings.